When a statement line runs past 256 characters, the error message is meant to quote the first 150 characters of the line. Today the whole message, prefix included, is cut at 150 characters, so well under 150 characters of the line get quoted. The offending text should be quoted in full to that length. The "Unrecognised Parameter Case command" message should stay capped at 150 characters as it is.

In PARRD, every message goes through `failure`, which resizes the text to `kMessage` (150) before handing it to SETERX. The long-line branch already takes `record.substr(0, kMessage)`, but it then puts "Statement longer than 256 characters@" in front, and `failure` cuts the combined string again. The quote therefore loses about as many characters as the prefix is long. I'll move the cut out of `failure`, which then only forwards a `std::string_view`, and cut at each call site. The long-line message keeps its existing substr of the record and gets no further cut. The unrecognised-command message cuts prefix plus buffer to `kMessage`, so its output does not change. I still need to check that SETERX does not apply its own length limit.

The current test could not catch this. Its line is "CHANGE K = 1" padded with spaces, and said() trims, so any cut past the 12th character looks the same. I'll build the 256-character line from "CHANGE K = 0" and 122 copies of "+1", then append one more "+1". Now the first 150 characters are all content, and the test can expect the head plus `cut.substr(0, 150)` exactly. This line also shows what applying a cut line would do: K would become 122. The existing check that K stays at 1.5 therefore keeps its meaning.